The gauge widgets' accessor names are confusing and inconsistent. Getters start with a capital letter (NeedleValue, PointerValue, Pointer), which doesn't match the rest of the API. setPointer sounds like it writes a value when it actually chooses which bar later writes go to. setColorPointer and setPointerColor are easy to mix up, even though colouring keeps its own selection. The public names should say what each call does, as in needleValue, selectPointer, setSelectedValue, selectedValue, selectPointerToColour and colourSelectedPointer. The gauge-animation tests should use these names and keep checking exactly the same behaviour.

The animation tests reach into the widgets directly. The shown() helper reads the dial through NeedleValue() alongside pointerValueAt and pointerColorAt. rpmCreepsInsideTwentyFive and rpmMovesDown seed bar 0 by calling setPointer(0) and then setPointerValue. propDialSweepsThenJumps and settledBarsDoNotRepaint compare NeedleValue() against expected angles. The LinearGauge header is being changed to selectPointer, selectedPointer, selectedValue and setSelectedValue, plus a separate colour selection. The dial getter is becoming needleValue. Once that happens, every old spelling in this test file stops compiling.

I'm doing a straight rename with no deprecated aliases. Keeping both spellings would leave the misleading setPointer available and defeat the purpose of the change. The renames are purely mechanical, so every expected number stays exactly as it is. That covers the creep to 977.0 from 976 toward 1000, the drop to 2700.0 from 3000, the propeller steps to 1.0, then the jump to 200.0, then 199.0, and the 40.0 needle with zero repaints. setNeedleValue, pointerValueAt, pointerColorAt and pointerCount keep their names, so those call sites stay untouched.

Outside this file, the animation code (stepToward, colourBy, moveGauges, shown) and the gauge tests need the same renames. I still need to search the rest of the project for lingering callers of Pointer(), PointerValue(), NeedleValue(), setColorPointer and setPointerColor. The colour path is the one to watch. A caller has to pick the bar with selectPointerToColour before calling colourSelectedPointer, and that choice must not change the value selection. The existing colourGoesToNamedPointer test already checks this. The tests in this file should pin down that behaviour is unchanged: the same step sizes, the same jump threshold on the dial, and no extra paints for settled bars. Passing them unmodified apart from the names is the evidence that the rename altered nothing else.